The diagnostic bundle can only be produced from the command line today. There is no way to make one from the main window. Users of the graphical app need a window action that saves the connected tracker's bundle to a ZIP file they choose, so they can send it to support.

Today the bundle code collects entries and writes a ZIP through WriteArchive, which uses a temporary file and a rename. Only the command-line path wraps the serial port in TracingSerialPort, and that path builds its own steady-clock lambda. The window has nothing that triggers a bundle. I want a small DiagnosticBundle owned by MainWindow, declared and bound the same way ConfigHistory is. It adds a "SaveBundle" button that asks the dialog service for a path, suggesting one built from the tracker's IMEI, with a generic name when there is none. The window's serial port may not be traced, so I take the trace from a dynamic_cast to TracingSerialPort and fall back to "(no trace)\n". I also move the steady-clock default into TracingSerialPort itself so every front end can wrap the port without repeating the lambda.

A cancelled dialog must write nothing and show nothing. A failed write shows the path and the reason. The message follows the window's language. The test queues a save path, clicks the button, and checks that the archive holds 11 entries. It checks that the trace entry reads "(no trace)", that the shown message names the path, and that a cancel leaves the shown messages unchanged.